The dictation correction labels a pair wrongly when one side holds only punctuation marks, such as "nero" against "." or "-" against "posto". These should count as a missing word or an added word, and marks against marks should stay a punctuation mistake, so the child's summary is right.

Today `dictationErrorKind` simplifies both sides and treats them specially only when one is empty. An empty written side gives `MissingWord` or `Punctuation`, and an empty right side gives `ExtraWord` or `Punctuation`. A side with only marks, like "." or "-", is not empty. So it falls through to the word-count and spelling comparisons and probably comes out as some letter or split mistake. The alignment costs are also being reworked so that fewer mistakes win. Pairings of a word against a lone mark, like "posto," against "-", can now reach this function, so the gap matters more.

I will test for letters instead of emptiness. This is simpler than adding more special cases, because `hasLetters` of an empty string is false and so it already covers the empty case. The written side is checked first. If it has no letters, the result is `MissingWord` when the right side has letters and `Punctuation` when it has none. If only the right side lacks letters, the result is `ExtraWord`. The tests should pin "-" against ".", "nero" against ".", and "-" against "posto", and keep the existing empty-side rows unchanged.